Every sandbox-backed test repeats the same four lines to run its inside half. It skips when no sandbox is available, runs this program filtered to the test, asserts that the run started, and expects a zero exit with the output attached. The copies drift and clutter the tests. The support library should provide this step once, and tests that exist only inside the sandbox should be easy to register.

Today each test's outside half calls sandboxRunSelf on a fresh Sandbox, asserts that it returned true, and checks sb.status against zero with sb.out and sb.err as the message. This appears in several test files, sometimes wrapped in a local runInside helper. I'm adding sandboxSelfTest(filter) to the support file. It keeps the ASSERT_TRUE / EXPECT_EQ pair, so a failed start still stops that test and the captured output still shows on a bad status. Because it uses gtest assertions, the file now includes gtest. The skip stays at the call site through NEED_SANDBOX(), probably because GTEST_SKIP has to return from the test body itself and cannot act from inside a helper.

I'm also adding sandboxRegisterInside. Only when sandboxInside() is true, it registers a body through testing::RegisterTest, wrapping it in a small Test subclass that holds the function pointer, and passes the given file and line to RegisterTest. Outside the sandbox it returns false and registers nothing. Callers then move over, and the per-file write/read helpers move to the shared scratch helpers. A check should confirm that the status assertion still fails on a non-zero exit.